Some of our C++ sources no longer match what the project's formatter produces. The element-set line parser and the config-file reader have lines that run past the column limit, and if/else chains packed onto single lines. Any later edit that runs the formatter therefore pulls in unrelated whitespace churn, which makes real changes hard to review. A formatting check would flag these files too. Please bring both files into line with the formatter's output so they are clean. Nothing the parsers accept, reject or report should change.

The parser code is correct but does not match the formatter. Several statements run past what looks like a 100-column limit: the return in `Columns`, the two leap-year loops in `UnixDaysAtYearStart`, and the argument-of-perigee check in `ParseElementLines`. A few `if`/`else if`/`else` chains also sit with each branch on one line, in `ImpliedPointExponent` and `LineChecksum`. The formatter style probably keeps a short `if` on one line only when it has no `else`. So those chains come out split: each condition on its own line, with the body indented beneath it.

The config reader has the same drift in the other direction. Its `DecimalIn` call and the NORAD and numeric-key error messages were wrapped earlier than needed, so the formatter re-packs them to fill the available width. I take the formatter's output as the authority in both files instead of hand-picking a wrapping style. That way the next edit to either file produces a diff containing only the real change.

I could add braces to the split if/else chains, or reword the long error messages to shorten them. Both go beyond what the formatter does. Rewording would also change the text users see in problem reports, which this task rules out. I also won't touch the formatter configuration to tolerate the existing layout. The layout is the outlier here, not the style.

The main thing to be careful about is that moving the text around changes no meaning. Splitting a brace-less `if`/`else` onto separate lines keeps the same pairing, because each `else` still binds to the `if` right above it. The checksum message in `ParseElementLines` is a chain of `+` concatenations. Breaking it after `std::string(1, line[68]) +` keeps the pieces in the same order, so the message reads exactly as before. The comment "blanks stand for leading zeros" must stay with the `mantissa *= 10` branch it explains. The eccentricity condition keeps its three `||` terms in order, so short-circuiting is unchanged.

Both files are part of the same cleanup, so both get reformatted in one go. Other sources may have drifted the same way. Probably the whole tree should be run through the formatter, then reviewed to confirm it produces only whitespace changes. Build settings and public declarations need no change, because no identifier, signature or literal changes.

For testing, the existing parser and config tests should pass untouched. Those cover the checksum mismatch message, the eccentricity, perigee and anomaly range messages, and the NORAD and numeric-key rejection texts, and message text is where an accidental edit would show up first. Beyond that, the useful check is running the formatter in check mode over these files and getting no differences. Ideally that check runs routinely, so the drift is caught when it happens rather than piling up.